The message export thread repeats the same sequence four times: plain text or CSV to one file, the database export, and per-conversation PDF and HTML. Each copy starts the exporter, writes every message while advancing the progress dialog, checks for a cancel once more after the last message, then finishes. The copies have to stay identical, or a cancel in one format could leave a half-written result that another format would discard. I want one definition of this sequence that every format uses, with progress, cancel handling and cleanup behaving exactly as they do now.

Today exportToFile, exportToDatabase and both branches of exportPerConversation each spell out the same steps: begin(), a loop that calls step(++count) and exportItem for every message, then throwIfCanceled(m_dialog), then end(). The extra cancel check before end() matters because step is where a cancel is noticed. A cancel that arrives with the last item would otherwise still reach end() and leave a finished file, row or folder. Each exporter relies on its destructor to undo things when end() is never called, so every copy of the loop has to keep that order.

I will put the sequence in one private member of ExportMessagesThread. It takes an AbsFormatExport<_MsgMessage>&, the message list, and count by reference. In exportPerConversation the count keeps growing from one conversation to the next, so the dialog's "Messages: %1/%2" keeps counting against the overall total and does not restart for each conversation. Passing the base reference needs begin, exportItem and end to be virtual there. I think they are, since exportToFile already calls them through a base pointer. I still need to confirm that ExportMessagesDb, ExportMessagesPdf and ExportMessagesHtml all derive from it. The header also has to include AbsFormatExport.h for the declaration. I am choosing a member function rather than a free template because the helper needs step and m_dialog, and a template in the header would add nothing when all the exporters already share one base.

Because of that, the database exporter no longer needs to live on the heap. A stack object has the same destructor-driven undo. The per-conversation loop gets flatter. The PDF branch records its target and continues. The HTML path keeps its try/catch, because it has to append createdFiles() to m_createdFiles on success and also before rethrowing. Otherwise a failed or cancelled conversation would leave files that the later cleanup does not know about. I will also reword one comment and add another. The text/CSV one should describe the behaviour, which is that the file is written whole at end(), rather than naming a mechanism. The PDF one should say that a temporary name is removed unless end() renames it.

There are a few edge cases. With an empty list, begin() and end() still run and nothing is counted, the same as before. If the exception comes from exportItem itself and not from the cancel check, it still propagates through the helper unchanged, so each caller's handling is the same as before.

Tests should pin these down. For every format, cancelling exactly at the last message leaves nothing behind. The progress count across several conversations reaches the total without resetting. When an HTML conversation is cancelled partway through, the files it already made appear in m_createdFiles.